The decoder's type checks for optional members live privately in its own detail namespace, and it recognizes only std::vector as a sequence. The two writers need the same shape tests. The wanted outcome is one shared definition of "optional" and "sequence", covering std::array too, so the decoder and writers agree on which fields are which.

Today decode_detail holds is_optional, which matches std::optional, and is_vector, which matches std::vector with any allocator. Neither is reachable from the writers without reaching into the decoder's internals. If each writer keeps its own copy, they could drift apart, for example one treating std::array as a sequence and another not. I'm moving the shape traits next to the field declarations in the tessaly header, which every side already includes. The new is_sequence covers std::vector with any allocator and std::array of any size. I also add the includes these need: array, optional, type_traits and vector.

The decoder's local is_optional goes away. Its uses probably need to point at the shared one. is_vector stays in the decoder for now, and whether it should give way to is_sequence still needs a look, since decoding into a fixed-size array needs a length check. Tests should pin down that is_sequence is true for vectors and arrays and false for a scalar or std::optional, and that is_optional is false for a plain T.